The weighted count that WeightedMoments and WeightedCoMoments report drifts from the true sum of weights. Over many observations, or a mix of large and small weights, plain running addition loses low-order bits. Weight() should return the sum of weights as accurately as possible, including after merging accumulators.

Today Weight() returns weight_, a plain double that Add grows with weight_ += w and Merge sets to the combined total. Rounding error builds up in that running sum, and the drift shows when the weight is displayed as a weighted count. weight_ also feeds the updates themselves through share = w / weight_. I don't want to alter how the moments evolve, so I keep weight_ as the running sum the updates use. Beside it I add a compensated accumulator, weightSum_, which only answers Weight(). This needs the compensated-sum type from the numerics header.

Merge has to fold in the other accumulator's compensated sum, not just its value. Otherwise the correction carried in it is lost. WeightedCoMoments gets the same field and the same update in Add. I still need to check that its Merge, if it has one, folds weightSum_ too. Clear resets by default construction in the co-moments class, so that part is covered. WeightedMoments::Clear also needs a look to be sure it resets weightSum_. A test should add many small weights next to a large one and compare Weight() to the exact total. It should do the same for a merged pair. It should also check that the means and moments are unchanged.